The day table file "QBKData" can be taken apart line by line and a single line can be built from cells, but there is no whole-file entry point. Every caller that loads or saves the table has to find the file's path in the data folder, walk the stored rows, decode escaped fields and join lines with line feeds on its own. I want one place that turns the file's text into rows and rows back into text. Loading should not keep every decoded cell of a large table in memory at once, and rows must come out in file order.

Right now the namespace offers rawFields, appendLine, lineFeeds and the StoredRows walker. StoredRows gives a row's eleven fields as views, plus a bit mask that marks the fields needing RecordText::textOfStoredField before they can be used. That means any reader has to handle the mask, keep the decoded strings alive itself, and pick a path for the file. I want to add a fileName that asks platform::Folders::dataFile for "QBKData", a readRows for text to rows, and a writeRows for rows to text.

For reading, I hand over batches of whole rows rather than one callback per row or one huge vector. kRowsPerBatch of 4096 keeps the number of calls low while capping how many views and decoded cells are held at once. Decoded cells go into a std::deque, because a deque does not move existing elements when it grows, so the views pushed into the batch stay valid until handOver clears both containers. A vector would invalidate those views on reallocation. After the loop, the last partial batch is flushed only if it is non-empty, so empty text never calls the reader. The header has to state that views are valid only during the call, and it needs <functional>.

writeRows reserves about 96 characters per row, then asks cellsOf for each row and appends that row's line plus a line feed. Tests should cover: a round trip through writeRows and readRows; escaped fields arriving decoded; a text longer than one batch split at whole-row boundaries in order; and empty text producing no call.